Closing the game window keeps what the player changed only in some situations, such as during a hand. Changes made on the shop, map, title or options screens can be lost. Closing the window should save the profile exactly once, whatever screen is showing.

Q on the play screen already saves the profile and exits, and the existing test pins that. A WindowClose event probably takes a different route through the frame loop. From what the test expects, that route saves only when a hand is in progress. Everything else the player did is then dropped: options set, purchases in the shop, progress on the map. I want the close request handled the same on every screen, with one save followed by the way out. Keying the save to one screen type and listing the screens is the wrong fix, because any new screen would miss it.

The test should walk several screens: game, shop, map, title and options. For each one it starts a ProbeScreen, counts calls through SaveProfileFunction, injects WindowClose and runs LogicWrapper once. It then expects exactly one save, so a second save on the exit path fails the test. Between screens it finishes GameFade, so each screen starts clean. A close that arrives while a message panel waits should still reach the game, and that path probably needs a look too.